The food log screen has several keyboard and feedback gaps. Return goes to the find box and lists, so OK needs its own mnemonic. Ctrl+S does nothing, even while a food list is shown. When the food database is missing, searching shows only an empty list with no reason given. When there are more matches than the list holds, nothing says how many there are. Closing a log or menu, or the whole screen, only offers yes or no to saving, so the user cannot back out. Cancel should keep everything open and unchanged.

Today the button box turns off auto-default on every push button, which keeps Return for the find box and the lists. That leaves OK with no keyboard path at all. Escape already cancels, so I give OK the text "&OK" and it answers to Alt+O. The other log windows get their own mnemonics for the same reason, so this fits with them. Saving only exists through actionLogSave and actionMenuSave, both wired to SaveCurrent. SaveCurrent does nothing when CurrentDocument() is negative, which is the case whenever a food list tab is in front. I want Ctrl+S to work from anywhere on the screen, so I add a window-level QShortcut on QKeySequence::Save. It saves the shown document, or m_model->Target() when a food list is shown, since that is the document food is being logged into.

To make that work I split SaveCurrent into a SaveDocument(int) that takes the index. It refuses anything negative or at or beyond DocumentCount(), and it returns whether Guarded succeeded. The bound check matters because Target() is passed in without checking whether any document is open. SaveCurrent becomes a thin call with CurrentDocument(). I keep DocumentsChanged() after the attempt either way, so the tabs reflect whatever state saving left behind.

For the missing database, Find() currently runs m_model->Search regardless. With no FoodTree() there is nothing to search, so Find just shows the search tab and returns. FillList then explains the situation. When the search tab is empty and there is no tree, it adds one item carrying FoodDatabaseProblem(), which probably comes from FoodDB.h. The item spans all columns, has KindRole -1 and is enabled but not selectable. Its role and flags need checking in the handlers that react to the current or activated item, so a -1 kind is ignored rather than treated as a food. I add the note after the current-row selection, so it never becomes current through that path. FillList also sets a match count line from m_model->MatchCountText() on the search tab and hides it when the text is empty. This needs a matchCountLabel in the form and that method in the model, both still to add or confirm.

The closing paths are the bigger behavioural fix. CloseCurrent and CloseScreen pass a Prompts().Confirm callback, a yes/no question, to CloseDocument and Close. I switch them to AskToSave, which gives Save, Discard and Cancel. The model calls then have to report whether they actually closed, so CloseDocument and Close need to return a bool that is false on Cancel. That model change has to happen alongside.

In CloseCurrent, a refusal calls DocumentsChanged() and returns before FillTabs, FillTargets and ShowTab. In CloseScreen, a Guarded failure still returns false as before. A Cancel now also returns false, after refilling tabs and targets and showing the target document. Close may already have handled some documents before the cancel, so the tabs have to be rebuilt from what is left. m_closed is set only on a real close.

A test should check several things. Ctrl+S with a food list in front saves the target, and with no documents it does nothing. SaveDocument rejects out-of-range indexes. Cancel on a close question leaves the document or the screen open and the unanswered documents unchanged. Search with no database shows the explanatory, non-selectable row. The match count label is hidden outside the search tab or when the text is empty.